The file checker accepts usage maps that claim more pages than they should. An index's usage map can name pages the index never uses, and a long-value map can name pages that are not long-value pages at all. The checker says nothing in either case. It should report both, so that corrupted or wrongly patched maps are caught and not passed as consistent.

For each real index, the checker walks the B-tree with a reader. It reports the reader's problems and any visited page missing from the usage map. The check only runs one way, so a map that over-claims passes. A map naming, say, the table's tdef page goes unreported. I'll add the reverse direction: every page in map.pages() that isn't in reader.pagesVisited() gets reported with the text "its usage map names page N, which the index does not use". This sits inside the same try, so a reader failure still returns early.

Long-value maps need a similar look. I can't walk a long-value chain here the way the index reader does. So I check the page itself: the page-type byte must be kPageTypeData, and bytes 4..7 must be "LVAL". That needs <cstring> for memcmp. This applies to pages in the owned map only. The free map can name pages that later get reused, so I leave its handling as it is. The test should set a stray bit for the tdef page in an inline index map of a sample database. It should then confirm a nonzero exit status and that the message names that page.